When the end-restraint window is opened for a case and that case cannot be read from the database, for example because the restraint table is unavailable, the failure is not handled the way other database errors are. The user should see the usual database error message, and the window should then close on its own with an abort result. The case must stay exactly as it was.

Right now TFrmRestraintEnd::FormShow just calls InitForm, which reads the case. If that read fails, nothing reports the error the usual way, and nothing stops the window from staying open over a case it could not load. Other paths already go through ErrorGuard::run on the ADOCPOST connection, which shows the standard "データベースエラーが発生しました。" message. So I wrap InitForm in ErrorGuard::run. When it returns false, I close the window with done(AbortResult). I want that close to happen on a zero-delay QTimer::singleShot and not directly inside FormShow. Calling done while the show is still in progress is probably fragile, and deferring it lets the show event finish first. I'll use AbortResult rather than the plain rejected result so the caller can tell this failure apart from a normal cancel.

The test adds a case and renames D_RESTRAINT away so the read fails. It then shows the form and waits until the form is no longer visible, and only after that restores the table. It should pin down several things: the result is AbortResult, exactly one dialog is shown, the dialog text begins with the database-error prefix, and caseEnd for the case is still "189912300000/setup", so nothing was written. The case-input window gets a matching test for its own failed reads, and it probably needs a similar guard in its own show path.